The numeric spin field treats losing focus to a popup as leaving. Opening its context menu, or switching to another window, runs the exit handler and pulls half-typed text into the limits, so "735" becomes "14.00" before the user is done. Only a real move to another control should count as leaving. Separately, keys the field refuses give no feedback. A letter, a second decimal point, or arrow keys and stepping on a read-only field should signal a refusal (a beep) that callers and tests can observe. Accepted digits should not.

The field already has an exit handler and a clamp on leaving. The existing tests, leavingPullsIntoTheLimits and exitHandlerRunsBeforeTheLimits, pin that order. The focus-out path probably does not look at the focus reason, so any focus-out counts as leaving. That is wrong for Qt::PopupFocusReason, which is what the field's own context menu produces. It is also wrong for Qt::ActiveWindowFocusReason, when the user only switches to another window and will come back to keep typing. In both cases the text must stay as typed and the handler must not run.

My plan is to check the reason in the focus-out handling and skip the leave logic for these two reasons. I considered relying on hasFocus after the event or on activePopupWidget, but the reason on the event is the direct signal. A synthetic QFocusEvent then behaves the same as a real one. The fix must not swallow the focus-out altogether. The inner line edit still has to repaint and stop its cursor, so only the leave step is skipped.

The test drives a synthetic focus-out for each reason through a data table. It then opens a real context menu with a keyboard QContextMenuEvent and closes it from a zero-length timer through activePopupWidget. Afterwards the text is still "735" and the exit count is 0. The window is then activated again and the focus moves to another control. Now exactly one exit happens and the text is clamped to "14.00", since the fixture's maximum is 14 with two decimals. That last step matters: it shows that skipping the popup case did not disable leaving for good.

For refusals I want one signal, refused, emitted whenever the field turns a key or a step away. The tricky case is detecting "refused" for typed keys. Comparing the text before and after fails when a digit replaces a selection with the same digit. The text "7", fully selected, typed over with "7", ends up unchanged even though the key was accepted. So the decision has to come from validation of the proposed input, not from whether the text changed. The data rows cover a letter with the cursor at the end, a letter over the selection, and a second point, all refused. A digit at the end, a digit over the selection, and the same digit over the selection are all accepted. The fixture uses a range of 0 to 1000 with one decimal, and a QSignalSpy counts emissions.

Read-only is its own rule. An Up arrow and a direct stepBy(1) on a read-only field should each emit refused once, so the existing readOnlyDoesNotStep test gains a count of 2. A digit typed into a read-only field is a different matter. The inner line edit rejects it itself, so I should not add another emission there, and the test states that in a comment. I will need to check that stepBy's read-only early return is where the emission goes, and that key handling for arrows routes through the same place without counting twice.

Whatever makes the actual beep probably connects to the new signal, so the widget emits and stays testable without sound. I still need to look at callers that may want the signal wired to QApplication::beep.